Several command-line source files have drifted from the project's formatting style. Short single-statement ifs are split across two lines, and some long calls break at odd points. The source should be brought back in line with the formatter's output so diffs stay clean. Behaviour must not change.

In RunPass the two guarded Complain calls sit on their own lines under the if, even though each fits on one line. The journal-failure Complain breaks after the Text call and indents the arg chain under it. The formatter now puts short ifs on the same line, and when this call is too long it wraps after the first argument. So I join the two short ifs. I keep the journal call as a braceless if whose body starts a new line, with Text(...).arg(FaultText(...)) kept whole on the continuation. Each condition and each message stays exactly as it is, and the order of the three checks does not change.

Other files need the same pass: the info, search, watch and undo commands have the same joined ifs, collapsed switch cases and re-wrapped constructor initialisers and arg chains. Since only whitespace and line breaks move, existing tests should keep passing untouched. A formatter check in CI is the real guard.